The code-entry dialog has two annoyances. When it opens, the user may have to click into the text box before typing, because the box is not guaranteed to have focus. Also, whatever the user types is passed back to the caller even if they press Cancel. The dialog should open ready for typing, and the caller's code should change only when the user confirms with OK.

Right now CodeProc returns TRUE from WM_INITDIALOG. That lets the dialog manager put focus on whichever control it picks, which need not be IDC_CODE_ENTRY. The WM_COMMAND branch listens for EN_CHANGE from the edit box and writes WindowText into the std::string stored in DWLP_USER on every keystroke. So the caller's string already holds the typed text before any button is pressed. IDCANCEL ends the dialog, but by then the string has been overwritten. That contradicts "OK hands back", and a caller that only checks the return value would be misled.

I'll drop the live EN_CHANGE copy and read the edit text once, when IDOK arrives, just before the shared EndDialog path. Cancel then leaves the string exactly as the caller passed it in. For focus, I'll call SetFocus on the edit box in WM_INITDIALOG and return FALSE, because returning TRUE would let the dialog manager move focus elsewhere. With the EN_CHANGE handling gone, the braces around the WM_COMMAND case are no longer needed. A test should check three things: after opening, keyboard focus is on IDC_CODE_ENTRY; OK returns the edited text; and Cancel after typing leaves the caller's original string untouched.